The build fails under clang-tidy, which uses clang 14, in ReleaseFaults::from_json. There, lambdas inside the loop over the JSON object's items capture the loop's structured bindings by reference, and that compiler rejects it. The parser should build with that toolchain and keep its current behavior.

ReleaseFaults::from_json walks j.items() with a structured binding [key, value]. Inside the loop, lambdas such as number capture everything by reference and use value and key. Capturing structured bindings in lambdas became valid only with C++20, and clang 14 still refuses it. That breaks the clang-tidy run even where newer compilers accept the code. I'll iterate over each item as a plain variable and bind ordinary const references to item.key() and item.value(). The lambdas can capture those without trouble.

Other ways to fix it exist. I could capture explicitly with init-captures in every lambda, or bump the toolchain. Both cost more than renaming two variables. Since the names key and value don't change, the lambda bodies, range checks and error messages stay the same. Faults::from_json has the same pattern and needs the same treatment. A test only needs to confirm that valid and out-of-range fault objects parse or throw exactly as before.